The bridge publishes the mixer's state to MQTT and announces binary sensors to Home Assistant, but some things people see on the studio display are missing. There is no microphone-on timer, so dashboards cannot show how long the mic has been open, and rebuilding it from the mic-on state gets resets wrong. There is no light level feed for recorders or Home Assistant that does not need the full meter stream. The announced device also lacks the mixer's firmware version. I want a mic-on-time count kept the way the display keeps it, published each second while the mic is open. I want a once-per-second level summary for program and control room, left and right, with Home Assistant entities for it behind `--homeassistant-levels`. And the firmware version should appear on the device.

Today `on_message` stores every non-meter message in `last_` and marks it dirty. Meter messages keep the mixer online and, when `meters_hz` is non-zero, feed a peak hold that `take` publishes at the meter rate. When `meter_period_` is zero, a meter message only wakes the thread for the offline-to-online edge. Discovery goes through `homeassistant_documents(topics_)`. It builds one device with a fixed model string, a fixed set of binary sensors and a link sensor. It knows nothing about firmware, levels or commands. Nothing in the bridge counts how long the microphone has been on.

The mic timer has to follow the display's rule. Only an off-to-on change starts the count. The mixer sends "on" again after every dropout while the mic stays open, so a consumer working from the last change would reset too often. So I keep `mic_counting_`, `mic_since_` and `next_mic_due_` in the state. While counting, `take` publishes a retained count to `topics_.mic_on_time()` whenever the due time passes. The next due time lands on the count's own second marks, measured from `mic_since_`, so a late publication does not push later ones off by the delay. An "off" publishes zero once: on the falling edge, or as the first state ever seen, which is why `mic_known_` exists. On broker reconnect the count is republished if a mic state is known. `next_deadline` has to include the mic due time, or the bridge thread would sleep through the seconds.

Levels could reuse the meter peak hold. But that path is gated on `meters_hz`, and recorders want one figure per second even with meters off. So `on_levels` keeps its own peaks over channels 0, 1, 4 and 5 (program and control room, left and right) and starts its one-second window at the first meter message. `on_message` must also return true when a level window is due, including in the zero-period case that now returns early. Levels are not retained. If a second's message finds no room it is dropped rather than queued, because the next second replaces it. Meter values are probably -inf in silence, so anything not finite is written as JSON null.

For the firmware version, I turn `KORVANE_ID_FIRMWARE_VERSION` into a "major.minor.build" string. If it differs from the announced one and Home Assistant is on, I mark discovery dirty so the device document is sent again. The bridge requests that id when the mixer comes online, since a restarted mixer may run other software. Discovery therefore needs more than topics. I move the documents out of the topics code into their own Home Assistant unit, taking an `Announce` value with the levels flag, the commands flag and the firmware. The constructor gains defaulted `ha_levels` and `commands` arguments, and levels are only announced when Home Assistant itself is on.

`put_back` needs care. The mic publication is retained, so without its own branch ahead of the generic `p.retain` case, a refused count would re-send all discovery documents instead of itself. Levels have `is_meter` false and are not retained, so I still need to look at how the rest of that chain handles a returned levels message. I want it dropped, not mistaken for a meter.

Tests should cover these points. A repeated "on" does not reset the count, and the count runs on whole seconds from its start. The first "off" and every falling edge publish zero exactly once. A reconnect republishes a known count. Levels come at most once per second, carry the maximum of each of the four channels, and are lost with zero room. They flow with `meters_hz` zero. A put-back count does not dirty discovery. A new firmware version re-announces, and an unchanged one does not.